The referee mark statistics printout ("Štatistika známok rozhodcov") has no room for an official with many matches. The marks column is sized for about nine marks, and every official gets exactly one grid row, so a longer list of match marks runs past its cell. Pages also hold a fixed 25 officials, whatever those rows need. Every mark should print in full, wrapped inside the official's own cell. Pages should break where the paper actually runs out, and the name column should fit the real names. The footer's page total should match the pages printed.

Today `CTlacZnamok::PageCount` divides the row count by `kNaStranu` and rounds up, with at least one page. `DrawPage` builds a `CTabulka` with five hard-coded sample columns. It then writes rows `(page-1)*kNaStranu` up to `page*kNaStranu`, each official on one grid row, with `m_list.Text` placed straight into `GridCell`. The marks column's sample is "8.8 ; " repeated nine times. An official with more matches than that gets a string wider than the column. The name column assumes a name no longer than "Ján Novák-Kováčik". Because the layout only ever thinks in whole officials, nothing can react to either problem.

The fix is to let the marks cell grow downward. I split each official's marks text on the " ; " separator with `WrapCell` for `kStlpecZnamok`, which gives a list of lines per official. Pagination then has to count lines, not officials, so it must be done with the same geometry the page will be drawn with. I measure on a `CMeraciaPlocha` of `PageSize()`, which is probably the measuring surface from `CQtPlocha.h`. I also move the column setup into a const `Columns(CTabulka&)` helper, so the measuring table and the drawing table cannot drift apart. The name column's sample comes from `CTabulka::Sample` over `m_list.ColumnTexts(1)`, as the player and suspension lists do. I could simply raise the fixed per-page count, but no fixed number is right for every season, and keeping it still leaves the marks cut off.

`PageCount` stores the wrapped lines in `m_lines` and the first row of each page in `m_pages`. The usable rows are `GridRowsPerPage() - 1`, because the header occupies one grid row, clamped to at least one. A new page starts when the current one already holds `kNaStranu` officials or the next official's lines would not fit. The `onPage > 0` guard means an official is never pushed off an empty page. So a single official taller than a page still lands on its own page instead of leaving an empty page before it; it will overflow, but nothing is lost. With no officials, `m_pages` stays `{0}`, which gives one page, as before. The return value is the size of `m_pages`, and `PageFoot` takes the same figure. Previously it called `PageCount()` again from inside drawing.

In `DrawPage` I compute the pages lazily if `m_pages` is empty, then take the bounds from `m_pages.value(...)`, falling back to the row count. Each wrapped line gets its own grid row. The marks column shows that line, and the other columns show their text only on an official's first line and stay empty below. To keep one official visually one cell, I call `SetBorders(true, bottom, true, top)`. That draws the top rule only on the first line and the bottom rule only on the last, while the two side arguments stay on for every line. I need to confirm in `CTabulka` which edge each argument means.

The class declaration needs `m_lines`, `m_pages` and `Columns`. `PageCount` has to be callable while filling these caches, so `m_lines` and `m_pages` are probably mutable members or `PageCount` is non-const. I also need to check whether this printout can turn to landscape. If it can, the cached pages must be cleared then, the way the card registers do in `TurnToLandscape`, or stale breaks would be reused.

A test should cover several cases. An official with more marks than one line holds should print all of them across several rows, with no rule between those rows. A page should close early when the lines run out, and still cap at 25 officials when the lines are short. An empty list should give one page. The footer total should equal the number of pages drawn. An oversized single official should take a page of its own.